Add a `quorvel sync status` command that reports the sync state without performing a sync. Stray words after `sync` must still be refused without touching anything. The error should read like the one other parent commands such as `mcp` give for a mistyped subcommand.

Today `sync` is a leaf command that takes no positional arguments. A stray word like `src/`, with or without `--force` in front of it, is refused with "unknown argument \"src/\" for \"quorvel sync\"". Once `status` hangs under `sync`, the parser will probably read any word after `sync` as an attempt at a subcommand. It then reports "unknown command", the same wording `mcp instal` already gets. I could special-case `sync` to keep the old wording, but that would make it behave unlike every other command with children. So I'll accept the new message and update the expectations.

The `status` subcommand itself takes no words, so `sync status now` has to fail with "unknown argument" naming "quorvel sync status". A default-constructed `ArgRule` already has `Kind::None`, so the `noArgs()` helper looks redundant and can go. Its callers still need a look, so they can be switched to the default. The test has to pin all three messages and check that a refused invocation changes nothing, even when `--force` precedes the stray word.